The "Modifica tag" command does not handle lists. With the caret inside a UL or OL, it reports that the cursor is not in an editable tag. To change a list's entries or switch it between bulleted and numbered, the author has to edit the HTML by hand, even though the list dialog already builds such lists.

Editing should open that dialog filled with the list's current entries and kind. Accepting it should write back only what changed, keep the list's own attributes, and undo in one step. Lists the dialog cannot represent, such as nested lists or text before the first item, should be refused with a message instead of being mangled.

Today EditableNames stops at HR, and DialogForTag has no case for UL or OL, so a list resolves to TagDialog::None. EditTagAtCaret then shows "Il cursore non si trova in un tag che si possa modificare." The existing test even uses a UL as its example of something non-editable. The list dialog, ElenchiFrm, exists and produces a whole element into SelectionBuffer, but nothing reads an existing list back into it.

Lists do not fit the path the other dialogs use. That path compares a rebuilt start tag with the original and merges attributes. For a list, what matters is the content between the tags and the tag's name. The dialog knows nothing about CLASS or other attributes, so replacing the whole element with its output would drop them. I'll add a TagDialog::List value and route it to a separate editList function before the None check. DialogStartTag still needs a List case so the switch stays complete. Returning the uppercased bare tag seems enough there, since the list path never compares start tags.

Reading the entries goes in TagFields as ListItems(QStringView). It walks the content with ClassifyMarkup and NextTag, so tags inside comments don't count. It collects the trimmed text after each LI start up to the next LI tag or the end. It returns nullopt for a nested UL or OL, or for non-blank text outside any item. A missing end tag (end.isValid() false) also counts as unreadable. Any of these cases gets a message and no dialog opens, because writing the dialog's output back would lose whatever it cannot represent.

After the dialog is accepted, I take the result and decide bulleted by whether it starts with "<UL". I cut out the text between its first tag and its last "</" with a small innerLines helper. Then I compare ListItems of those lines with the original items. If neither the entries nor the kind changed, nothing is touched, so an unchanged OK leaves the buffer unmodified. Otherwise I make every edit inside one UndoGroup.

The order matters because the replacements use original byte offsets from w.bytePos. I rename the end tag first, then replace the item lines, then rename the start tag. Working from back to front keeps the earlier offsets valid. The rename replaces only the name characters, which sit after "<" or "</", with UL or OL, so the attributes stay in place. A kind-only change keeps the author's own item formatting, such as unclosed or lowercase LI. Changed entries take the dialog's formatting.

Tests should pin down several things. ListItems needs cases for mixed-case and unclosed LI, inline markup and comments that contain "<LI>", empty content, text before the first item, and a nested list. For the command, switching to numbered should give "<OL class=x>" and "</OL>" with the items byte-identical, and one undo should restore the page. Adding an entry should rewrite only the inner lines under the lowercase "ul class=x". A nested list should give one message box and no dialog. An unchanged OL should also join the unchanged-dialog cases, and the old UL-as-non-editable examples move to BLOCKQUOTE.